Dispatch tables defined at namespace scope are meant to be ready before any code runs, but building them through the current helper lets them be filled in at run time during static initialisation. Code that dispatches early can then find empty slots. These tables should become constant data with no startup step, and mixing bodies of different signatures should still fail to compile.

spMakeDispatchTable is marked constexpr, but its body is made of reinterpret_casts to spEntryAddress, and reinterpret_cast is never allowed in a constant expression. So the constexpr is hollow. A global table initialised through a call to it is probably dynamically initialised, so its order relative to other static initialisers is not guaranteed. I could keep the function and hope the optimiser folds it, but nothing guarantees that. Instead I'll build the tables with a macro that expands to a plain aggregate initialiser of spDispatchTable holding the four casts of function addresses, which compilers can emit directly as data.

The template used to force a single signature by deducing one Fn for all four parameters. The macro has to enforce the same rule itself, so I'll static_cast s1 through s3 to decltype(s0) before the reinterpret_cast. A mismatch then stays a compile error, and s0 probably has to name a single function, not an overload set. I'll keep spMakeDispatchTable as an inline wrapper over the macro for tables built at run time, such as in tests. Each static table definition still needs a look so it switches to the macro. A test should check that each slot holds the matching body, and that a mismatched signature is rejected at compile time.